The sample STR writer only produces frames with a minimal header and no real picture data. That makes the file useless for trying out or demonstrating frame decoding. It should write 320 x 240 pictures that actually decode, and the same file should come out on every run.

Today the sample program fills in a MovieSpec with 2352-byte sectors, double speed, 15 frames per second and 37.8 kHz stereo audio sectors, then writes it with BuildMovie. MovieSpec now has a Bitstream callback. When it is unset, each frame gets only a minimal header, so the sample has no picture content for a decoder to work on. I'll set Bitstream to encode random levels for a 320 x 240 picture with EncodeLevels. I'll alternate the version between 2 and 3 by frame parity so both bitstream versions get exercised, and keep the quantizer at 2. The generator is a std::mt19937 with a fixed seed of 1, so the output file stays identical across runs. I considered a fresh random device, but that would make the sample differ on every run.

The callback captures the generator by reference. BuildMovie calls it once per frame, when chunk is 0, so frames differ from each other but the whole sequence stays deterministic. One edge case matters: BuildMovie throws length_error if a bitstream outgrows its chunks. The default random detail at this quantizer needs to fit the spec's chunk pattern, which probably deserves a check by running the program once. I'll also update the header comment to mention the pictures.